Two test files each carry their own private copy of the same mouse-wheel helper. One is the browser test with the 100,000-recipe cookbook, the other is the editor test. Both copies build a Qt wheel event over the control's middle and send it, so each test file has to pull in Qt headers directly. Any fix to how a wheel turn is simulated has to be made twice, and a third test that needs the wheel would copy it again. The wheel turn should be something any test can use from the shared testing utilities, like clicks and key presses already are.

Today this browser test file defines a file-local TurnWheel(TControl*, int). It takes the control's middle point, builds a QWheelEvent with a vertical angle delta and no buttons or modifiers, sends it to the control's widget with QApplication::sendEvent, and then calls ProcessPending. That is why the file includes QApplication, QWheelEvent and QWidget, though the rest of the file works through the platform::testing helpers such as PressKey, TypeText and Click-style calls. The editor test has a line-for-line copy of the same function and its own QApplication and QWheelEvent includes. The duplication exists only because the shared helpers never offered a wheel.

The fix is to put TurnWheel into the shared platform::testing helpers, next to Click and DoubleClick. The declaration goes in the header, with the comment about 120 a notch and positive away from the user. The definition goes in the source file, which already includes the Qt test machinery and now also needs QWheelEvent. The body stays exactly as it is today, so the wheel tests keep exercising the same event path. I could instead leave one copy in a shared test-only header. But the platform testing module is where simulated input already lives, and keeping Qt types behind it is the point: test files then speak only in TControl terms.

In this file I drop the local function and the three Qt includes. Nothing else here seems to use QWidget or QApplication directly, but I need to check that the build still compiles without them. I call platform::testing::TurnWheel with full qualification. The file already pulls in names like TypeText through using-declarations, so adding one for TurnWheel would also work; the qualified call avoids touching that block. Its call sites are all in TheWheelMovesThePageUnderTheHighlight. The editor test gets the same treatment: remove its copy and its QApplication and QWheelEvent includes, keep QMenu, and point its calls at the shared helper.

Edge cases matter only in that the behaviour must not shift. The half-notch case depends on the event carrying the raw delta of -60 without rounding. The large deltas of 2400 and -120 * 100 check clamping at the first and last recipe. The shared function passes the delta straight into QPoint(0, delta), as the local one did, so accumulation and clamping are still tested by the browser code itself.

No new test is needed. The existing wheel test pins down the important facts. A full notch moves the page three rows while the highlight stays on the same recipe. Two half notches add up to one. Scrolling the highlighted row off the page makes the highlight follow and fires row changes. The vertical scroll position moves. The wheel clamps at both ends of the book. The editor's wheel tests should pass unchanged too, which confirms the move kept the helper's behaviour.